Saving a plan in the plan panel resets that plan's month to zero and deletes every connection recorded for it. Today this happens at once, with no warning. A single click can wipe a month of counted connections without the user expecting it. When the plan being saved has records, the save should first ask whether to continue, with "Non" as the default. Answering "Non" must leave everything untouched: the settings file, the stored records and the panel's values. When there are no records, the save goes ahead without asking, as it does now.

Today `savePlan` validates the panel, repairs the values on a copy of `m_state`, and writes the plan record. It resets the totals, removes this plan's lines from `m_records`, and then shows only the "Sauver" confirmation with an Ok button. Nothing stands between the click and the loss of the plan's records. The existing test pins this down: after a successful save, exactly one dialog has been shown, and it is `kSaved`.

The fix is to ask before any repair or write happens, and only when there is something to lose. I check whether any line in `m_records` belongs to this plan. I reuse the matching the removal already relies on: `splitRecordLine`, a guard requiring at least four fields, and `samePlan` on the fourth. That way the question matches exactly what will be deleted. If there is such a line, I show a question titled "Sauver" with `YesNoDefaultNo` and a question icon. Anything but Yes returns false. I place the check before the copy of the state, so a refusal touches nothing. It would also be possible to ask on every save, but a plan without records loses nothing, and an unneeded prompt trains users to click through. Defaulting to No matches the quit-while-counting confirmation now being added elsewhere.

Edge cases: a refusal must return false and leave no partial writes. Validation failures still return before the question, so the user is not asked about a save that cannot happen anyway. A save that fails on a full disk now shows two dialogs: the question, then the failure message.

For tests, the main save test gets a No answer first. It checks that `savePlan` is false, that exactly one dialog appeared with the exact French text "Enregistrer ce forfait remet son mois à zéro et supprime toutes ses connexions enregistrées. Voulez-vous continuer ?" and `YesNoDefaultNo`, and that nothing was saved. That means the "Maison" plan entry is still empty, "Dernc Maison" temps stays "07:00:00", the store count stays 3, and `lcd1` is unchanged. Then the save proceeds with Yes, and the saved message moves to the second dialog slot. The failed-save test now expects two dialogs, with the failure text at index 1. I also need to define `kSaveClearsRecordsQuestion` alongside the other messages. `<algorithm>` is probably needed for `std::any_of` if it is not already included.